Making a folder private can fail on the entries inside it, even though the caller has the rights needed to change their security. The handle opened for each entry should also allow its basic attributes to be read, so every entry can be inspected and restricted and the operation succeeds.

Inside `Folder::MakePrivate`, `forEachEntry` walks the folder and opens each entry with `CreateFileW`. It asks only for `READ_CONTROL | WRITE_DAC | WRITE_OWNER`, and it uses backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so directories and links are opened as themselves. Those rights cover reading and rewriting the security descriptor, but not reading file attributes. My guess is that the code after the open, or a helper it calls, queries attributes on that handle, for example to tell directories or reparse points apart. That query would then fail with access denied, the entry would be recorded in `failed_entry`, and the whole call would fail.

I want to add `FILE_READ_ATTRIBUTES` to the access mask of the same handle. I prefer this to a second path-based lookup such as `GetFileAttributesW`, because one handle keeps the inspection and the ACL change on the same object, and links are never followed. It is a small right that anyone who can already change the DACL should almost always have. I still need to check the rest of this function for other handle-based queries that need more rights. A test should build a folder holding a file, a subdirectory and, if possible, a symlink, then check that `MakePrivate` returns success and that each entry ends up with the restricted ACL.